The matching providers screen has no way to produce a choice list for a patient. A discharge planner who wants to give the family a printed list of matching providers for one of the case's needs must put it together by hand. Staff want to print a choice list for the selected need from that screen, or save it as a PDF, the same way the NF placement call list can be printed and saved today.

NFPlacementPdf currently builds its PDF inline. It opens a QBuffer, sets up a QPdfWriter with a hard-coded title and a Letter page in landscape with no margins, wraps the writer in a cPainterPrint, calls PrintNFPlacement, and returns the buffer's bytes. A choice-list PDF needs the same steps with only three things different: the title, a portrait page, and the print function (PrintChoiceList from choice_list.h). Copying the whole block would give two sets of buffer and writer code that could drift apart. Instead I'll pull the shared part into a small template, PdfOf, in an anonymous namespace. It takes the title, the orientation and a callable that draws onto a cPrint. NFPlacementPdf then becomes a one-line wrapper around it, and ChoiceListPdf becomes another that passes kChoiceListTitle. The writer still has to stay in its own scope so it finishes the document before the buffer is read, and I'm keeping that.

The rest of the work is elsewhere. The preview dialog and the save-file chooser move out of the admin form into shared helpers so the matching providers form can use them too. The form gets a print button that calls ChoiceListPdf. Tests should check that both functions return non-empty bytes starting with %PDF, and that the NF placement output still comes out in landscape while the choice list comes out in portrait.